The PCA code, its header and the related tests don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, and some lines and string literals run past the column limit. Running the formatter over the tree rewrites these files, so every later change to them carries unrelated churn. I want these files laid out in the project's style, so that a format pass leaves them untouched. Behaviour must not change in any way.

The PCA source uses a compact style. `resize_floats`, `add_scaled_row`, `Create_Pca`, `Compute_First_Component`, `Rotate_Jacobi`, `Swap_Words` and the others open their brace at the end of the signature line. Guards such as `if (n < 0) return 0;` and loops such as `for (int i = 0; i < n; ++i) w[i] = 0.0f;` are written on one line. Other code in the project puts the function's opening brace on its own line, for example `condition_map` and the `TEST_F` bodies. So these files stand out, and a formatter run over them produces a large diff that has nothing to do with any real change.

The cause is simply that these files were written to different layout habits than the formatter settings encode. I could adjust the settings to accept the compact style. The larger part of the code already follows the other style, though, so the outliers should move and the rules should stay. Hand-editing is also a poor option because it drifts. Letting the formatter rewrite every affected file keeps the result reproducible and means a check can hold it there.

The whole job is whitespace and line breaks, and I want to confirm no token changes. Several spots need a careful look. The `__restrict` parameters of `add_scaled_row` must survive intact. The nested fixed-count loops there keep the same trip counts, and the comment about vectorization still describes them. The guard `if (pca->cov[0] / count == 0.0f) return Compute_Pca(pca);` only gains a line break. The two constant comments on `POWER_BUDGET` and `POWER_SETTLED` lose padding, which changes nothing they say. In `Compute_Jacobi_Eigen` the parameter list is rewrapped so that `int *max_sweeps` joins the first line. The declaration in the header has to be rewrapped the same way, so the two still read alike.

The test files carry the real risk. One long brace-initialised case in the model-map test gets its string literal split. Adjacent literals concatenate, so the string ending in `"2 0 0 0 "` followed by `"2 0\n"` must join back to exactly the original content; a dropped space would silently change a test input. Each line of the `Read_Case` table needs its trailing integers kept in order after rewrapping. The streamed `<< c.what << " k " << k` message moves to its own continuation line but says the same thing. The PCA tests (`length_of`, `dot`, `state_with` and the `TEST` bodies) only get the same brace and body-line treatment. The long expression in `condition_map` only breaks after `sum =`.

Beyond the PCA source, the header and the test files, another source file picks up a single rewrap. I should also check whether other files would be touched by the same formatter run. If so, I should include them now rather than leave the next editor to find them.

Verification is a matter of invariance. The existing test suite has to pass unchanged: the outer-product equality and symmetry checks, the single-map direction and omega checks, and the map-file read cases. A format check over these files must then report nothing left to change. Comparing the object code before and after would be a stronger confirmation that only layout moved. No new test is needed, because nothing observable changes.